The real-print test only checks that each PDF from the cups-pdf queue has one page, with the view in the right place at the right size. It cannot tell a page of real text and lines from a pasted bitmap. It says nothing about whether fonts are embedded or whether the holiday names can be searched. It also never exercises a job that fails. I want these end-to-end prints to prove that the page is drawn, not pasted, and that the document sent is searchable. I also want them to prove that when the queue refuses, cancels or loses the job, the user gets an error box naming the printer.

Today pressPrint clicks "Print " and a ModalAnswerer answers the dialog. checkPage fetches the new PDF, makes sure pdfinfo reports one page, renders it, and compares the pixels with the expected view. A bitmap pasted at the right place would pass every one of those checks. Nothing in the test touches the failure paths in printing: refusal, cancellation in the queue, or the printer disappearing mid-dialog. The printing code now draws the client area onto the page's painter rather than handing over an image, and it names the printer in its errors. The end-to-end test needs to prove both of those things on a real scheduler.

For the page being vector, I'll add checkVectorPage. It runs `pdfimages -list` and expects only its two header lines, which means no images. It runs pdffonts and requires at least one font. Every font row must read "yes" in the emb column, which is the fifth word from the end once the line is simplified. It then runs pdftotext and looks for each expected string. One catch is that the cups-pdf output has passed through the queue's own filters, and they turn the fonts into Type 3 fonts that keep the glyph shapes but not the letters. So text search on the final PDF proves nothing. On that file I'll only check images and embedding. For the text, I'll take the document the program actually handed to the scheduler, the newest `d*-001` file in SHIFT_CUPS_SPOOL. I'll copy it among the artifacts as NAME-job.pdf and run the full check there. That presumes the wrapper script exports SHIFT_CUPS_SPOOL and keeps documents after the job is done. That is worth confirming.

checkPage gains a texts list for each view: the title, the month names, the team, and "Wedensd", which is the spelling the program uses. A new case prints Norda in December 2016 so that the holiday names "Juldagen" and "Julafton" must come out as text. That adds a job, so the later jobCount expectation in confirmingWhileAJobIsSpooledIsRefused goes from 3 to 4.

For the failures, ModalAnswerer needs a hook that runs while the dialog is open, before it is clicked. One test also needs to keep an answerer alive after pressPrint returns. The cancellation error box arrives later, after the job ends, and the same answerer must catch it. So pressPrint takes an optional hook and an optional external answerer, and falls back to a local one.

There are three scenarios. First, cupsreject in the hook: the box must start with "Printer <queue> refused the job: ", the job count must stay unchanged, and no PDF may appear. cupsaccept has to run straight afterwards. Second, cupsdisable before printing: the dialog is the only thing seen, even after waiting. Then `cancel -a`, and within 10 seconds a second entry must start with "Printer <queue> cancelled the job". Then cupsenable. Third, lpadmin -x in the hook: the box must read "Printer selected is not valid: <queue> is not known to the print system." This matches throwNotValid in printing.

After removal, the queue has to be recreated from SHIFT_CUPS_QUEUE_DEVICE and SHIFT_CUPS_QUEUE_PPD, enabled, and set as default again. The test then asserts it is the default, so aPrinterThatHasGoneIsNotValid still sees it. Those environment variables probably need exporting from with_private_cups.sh.

Order matters here. These tests restore queue state themselves, and they run before the final printer test. A failure mid-test can leave the queue rejecting or disabled. That is acceptable for a session-scoped private scheduler.